The waveform toggle ("显示波形", Ctrl+Shift+W) lives apart from the program's other commands. It does not appear in the shortcut list, has no ribbon button, and its tooltip does not show its key. It should behave like the other playback-control commands: listed, shown on the ribbon, and checked for key clashes.

Today TWaveformWing builds its own checkable QAction with the text "显示波形". It gives that action the Ctrl+Shift+W shortcut and adds it to the main splitter's window. The central action table never learns about it. That table is what feeds the shortcut list dialog, the tooltips, the ribbon layout and the duplicate-key test, so this toggle escapes all of them. Rather than patch each consumer, I am adding an actShowWaveform row to the table under "播放控制". It keeps the same text and key, is marked checkable, and uses a Film icon with a Check badge. The id goes after actPlayAfterEnd in the enum, so the row must sit at that position, and the count comment goes from 101 to 102.

The wing then stops creating its own action. It borrows the registry's action through TWaveformParts and still sets it checked at start, and the hide-request path keeps unchecking the same object. CreateWaveform passes in the action and the ribbon gets a btnShowWaveform button. Tests should check that the action count is 102, that actShowWaveform is among the checkable actions, and that its tooltip reads "显示或隐藏视频声音的波形(Ctrl+Shift+W)".